When keyboard focus leaves a view, that view is not always told. A view that tracks its own focus state, such as an edit text control, can then go on acting as if it still had the focus. There are many ways the focus can move: advancing within another root, setting it on a different view, clearing it, and removing, hiding or disposing of the focused view or its container. In every one of them, the view that held the focus should get exactly one set-focus-part notification with the no-part code. The window's focus should then point at the new view, or at nothing.

The focus machinery in this HIView layer has several entry points. HIViewAdvanceFocus can advance forwards or backwards, SetKeyboardFocus targets a view directly, and ClearKeyboardFocus clears it. Focus can also be lost indirectly, through HIViewRemoveFromSuperview, HIViewSetVisible(false) on the view or an ancestor, and DisposeControl. The existing test just above checks only that focus advances through the tree while skipping hidden views, and it looks at the focus result rather than at what the old holder heard. My suspicion is that some of these paths update the window's stored focus without sending kEventControlSetFocusPart with kControlFocusNoPart to the view that loses it. The paths that probably drop it are advancing inside a root that does not contain the current focus, and the hide, remove and dispose paths. That leaves an edit control believing it is focused.

The fix I want is one routine that every path calls whenever the window's focused view changes. It tells the previous holder it lost the focus before the new view is asked to take a part. Patching each call site separately with its own notification would invite double notifications on paths that chain into one another, for example hiding a container that then clears focus. The test therefore asks for exactly one kControlFocusNoPart, not "at least one". Disposal is awkward, because the notification has to be sent while the view is still a valid event target, before its handlers are torn down. Advancing within g2 while a in g1 holds the focus matters too: the old holder lies outside the root being advanced, so any logic that looks only inside the root would miss it.

For the test, I'll build one table-driven case per path so that each one reports separately under SCOPED_TRACE. Every case gets its own TestWindow: a sits in group g1, b in group g2, both are edit unicode text controls, and a starts with the focus. I'll install a handler on a's event target for kEventControlSetFocusPart. It records the part and returns eventNotHandledErr, so the control's default behaviour still runs. The backward advance uses the modifier bit 1 << 9. That is probably the shift-key bit in the modifiers argument, but I'll confirm it against how HIViewAdvanceFocus reads its modifiers.

After each move the test checks several things. a heard exactly {kControlFocusNoPart}. GetKeyboardFocus reports b in the three cases that move the focus onto it, and nullptr in the rest. HIViewSubtreeContainsFocus(g1) is false. That last check pins down that a hidden or emptied container no longer claims to hold the focus.

Lifetime needs care. I'll CFRetain a before the move so I can still inspect it after DisposeControl. At the end I dispose a only if it no longer has a superview, which covers the cases where it was removed or disposed. Then I release the extra reference. Whether DisposeControl on a view with no superview, after HIViewRemoveFromSuperview, is well defined here still needs a look, yet the removed case relies on it. Window ids start at 0x1800 and increment per case so that the windows stay distinct.